The image-list command tests only prove half of the picture limit. They check that adding to a full list is refused, but never that the very last allowed picture, the 32,767th, still gets in. They also take the limit from the code's own constant, so the tests would quietly follow if that constant were changed. Separately, the remove and move tests are near-duplicates that check different things: remove never looks at captions, and move skips the total, the thumbnail and the empty fields. I want both edges of the limit stated as plain numbers, and every list command held to one full set of checks.

Today the tests have two separate data-driven pairs. The first pair, remove_data and remove, checks the paths left, the selection, the position, the caption, the total, the prompter texts and whether the thumbnail is null. The second pair, move_data and move, checks paths and captions per entry and the selection. It only checks position and caption when something stays selected, and it never checks the total or the thumbnail. The two bodies do almost the same work: fill the list, click one command, compare the resulting order and selection. Because they are split, each one misses something the other covers.

I plan to fold them into one test, removeAndMove, driven by a "command" column with the values "remove", "up" and "down". Every row then runs the same checks. The paths and captions come from the order of the first positions. Position text is empty when nothing is selected. The caption text comes from expectedCaptions.value(selectedAfter), which yields an empty string for -1, so the old guard goes away. The total is the size of the order, the thumbnail is null exactly when nothing is selected, and there is at most one prompter message. The remove rows keep their old expectations: removing the first selects the new first, removing the middle or the last selects the one before. With nothing selected or an empty list, remove reports kNothingToRemove. The move rows carry over unchanged, including kNothingToRemove for up and down on an empty list. I considered keeping a bool for up and down and adding a second bool for remove, but a single string names the row's intent more plainly.

The limit is the more important gap. addRefused has a single "full list" row that fills LoadedImages::MaxEntries entries and expects the "at most 32,767 pictures" message. That proves the refusal but not where it begins. An off-by-one that refused one entry too early would pass. So would a change to the constant itself, because the test reads the same value the code does. I will write the numbers down instead: 32766 entries plus one add must succeed, and 32767 plus one must be refused. A comment will note that the limit is a 16-bit count. The other test that stops at the count limit should likewise use 32767 literally, so no test reads the limit from the constant.

Renaming addRefused to addAtTheEdges reflects that one row now succeeds. An empty "told" column means the entry is added. For that branch I will check that the count grows by one, that the new entry at index count is selected, and that the total text reads count plus one. The large-collection advice may well appear at that size, so I will not require an empty prompter. Instead I will only require that no text mentions "32,767", which is what the refusal would say. The existing refusal rows, cancelled and the name with a line break, keep their path unchanged.

One edge case is cost. Filling 32,766 entries is much heavier than the other rows, but the existing full-list row already fills a list of about that size, so I expect the runtime to be similar. The slot declarations in the class also need to follow the renames, or moc will look for slots that no longer exist.

What the tests should pin down is this. Every list command leaves the position, caption, total and thumbnail consistent with the selection, including when nothing is selected. And the list accepts exactly 32,767 pictures and refuses the next one with a message naming that number.